The test fixture that fakes a root filesystem cannot model drives being swapped. Naming a second device with a UUID or label that is already in use fails instead of replacing the old link. A drive that is unplugged cannot lose its names either. Tests need both to mirror how udev behaves, so that replugging and unplugging scenarios can be covered.

Today `name` calls `std::filesystem::create_symlink` directly under `dev/disk/by-uuid` and `dev/disk/by-label` in the fake root. `create_symlink` throws when the target path already exists. So a test that plugs in a second drive with the same UUID or label, or re-plugs the same one, dies on a filesystem_error. Real udev points the link at whichever drive appeared last. I'll make each link first remove any existing entry and then create it. `std::filesystem::remove` returns false rather than throwing when nothing is there, so the fresh case still works. To avoid repeating that for both kinds, I'll put it in a small local lambda that takes the directory kind and the name.

Unplugging needs its own operation. I'll add `unname`, which takes the same optional uuid and label and removes those links, skipping whichever is absent. It doesn't check which device a link points to: it removes the name outright. That matches the simple model, but a test that unplugs an older drive after a newer one took the name would lose the newer link. Tests should pin down both cases: a second `name` with a shared UUID or label now points at the new device, and `unname` leaves nothing at that path.